The test helpers are copied between test files. HeldLock, which takes an exclusive lock on a file the way a live task in another process would, exists twice with identical bodies. The stream-record builders also exist twice, with different names and defaults. Keep one shared copy of each so the tests cannot drift apart and new tests can reuse them.

This converter test file defines its own HeldLock class. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC, expects a valid descriptor and a successful non-blocking exclusive flock, and closes the descriptor on destruction. The output-file test has a byte-identical copy; only the comment differs. The stream-record builders are worse: one file has Video/Audio with a 1/25 frame time and 1000000 bit rate, the other has VideoRecord/AudioRecord with 1001/25025 and 800000. A fix made to one copy will silently miss the other.

I'll move HeldLock into a shared test header, held_lock.h, and include it here and in the output-file test. I'll delete the local class rather than wrap it. The shared version has to keep the gtest EXPECT checks, so the header includes gtest and the fcntl/flock headers itself. The record builders go into stream_records.h under the VideoRecord/AudioRecord names, and the faithful-output call sites get renamed to match. Those tests used the 1/25 default and 1000000 bit rate, so the calls that relied on the defaults need a look once the shared defaults are fixed. Nothing here needs a new test. The existing lock and conversion tests should compile and pass unchanged, which shows both helpers behave as before.